Title search misses entries whose stored text contains invisible format characters. A title carrying a soft hyphen, such as "Sum­mer in Zodiac", is not found when someone types "summer", because the hidden character stays inside the word. The same happens in reverse when pasted query text contains a zero-width space or a soft hyphen. These characters show nothing, or only a break, and nobody types them on purpose. Search should ignore them on both sides so that the visible spelling is what matches.

SearchQuery::fold does a compatibility decomposition, then walks the result. Blanks and control characters each become one plain space. Combining marks are dropped. Everything else is appended as it is, then case folded. A soft hyphen (U+00AD) or a zero-width space (U+200B) is neither blank nor a combining mark, so it survives the fold and splits "summer" into two pieces that no typed word can match. Both have Unicode category Other_Format, as do joiners and direction marks. I plan to add an isInvisible check on QChar::Other_Format and skip those characters the same way combining marks are skipped. I am deliberately not turning them into spaces. A soft hyphen sits inside a word, so replacing it with a space would break "summer" into two words and the query would still fail. Dropping a character also keeps the documented promise that the fold is never longer than the decomposed text. The header comment needs updating to say that invisible format characters are dropped.

foldUtf8 has a quick path for all-ASCII text. No ASCII character is Other_Format, so that path should not need changing. Still, I want a test that checks the ASCII path folds every letter, so the catalogue gets an all-caps pangram that is matched by a quoted lowercase phrase. The catalogue also gains an entry with a soft hyphen. The "everything" list has to grow to indices 6 and 7. The tests should cover a plain query against the soft-hyphenated title, and a query that itself contains a zero-width space and a soft hyphen, with the words given in a different order.